The component gallery has no pages for the new options, help and report dialogs, or for the main window's Information tab. The About box, unit system, language selection, Notepad preferences, print report, concentration from density, add link and export links dialogs cannot be opened on their own. They can only be reached by clicking through the whole program. We want each of them as a gallery page, set up in a state worth looking at, so layout and translation problems can be reviewed one at a time. Each page should open with meaningful content, not an empty default.

The gallery registers each page with gallery::RegisterPage: an id, a caption and a factory that returns the widget as a std::unique_ptr. The app pages currently cover the pipe dialogs, the pressure-drop page and the startup screens. The newest one builds the add-pipe-type dialog and fills in a diameter and roughness before returning it. The main window now has an Options menu, Help, a report printer, a concentration-from-density button and an Information tab with fluid links. None of these has a page yet, so the only way to see them is to run the program and click through to each one.

I'll follow the existing pattern: one page per dialog, each seeded so it shows something real. A bare default dialog often looks fine even when its layout breaks under real content. The unit system dialog gets the I-P preset selected. The language dialog is built on the locale folder taken from GalleryFolders() and has "vo" selected. The Notepad preferences page clears a couple of options so both checked and unchecked boxes appear. A second preferences page opens on the pressure-drop part: it finds the "PCPreferences" tab widget, moves to index 1, and then sets the inner tab widget to index 2. The print report page fills the plot and table lists and unchecks one table entry. The add-link page gets a link with a name and an address. The export-links dialog is shown as it is built.

The concentration-from-density page is meant to show the failure state. It needs a loaded fluid, so I use a function-local static TvlkQuelvor on the program fluids folder and select "Propylene glycol - water". The dialog probably keeps a reference to the fluid, and a static outlives the returned dialog. I set the temperature to -5 and enter a density of 1200, which should have no matching concentration, then trigger the calculation. For the main window I reuse MakeMainWindow with the same fluid. I fill that fluid's link group with one web link and two local files, switch "PCQuelvor" to index 1, select the fluid in "LBNames", and bring InformationPage() to the front of PropertiesPages().

There are a few edge cases. The unit system page calls GalleryFolders() without using the result. I do it probably for the side effect of preparing the folders and settings the dialog reads, and I should confirm that the call is really needed. The About page calls show() before returning, which I should check against how the gallery displays the other pages. The findChild lookups return null if an object name or tab index changes, and these factories dereference the results without checking. So the names "PCPreferences", "PCQuelvor" and "LBNames" must stay stable in the dialog and window code.

Other files need work too. The main window needs public access to InformationPage(), PropertiesPages() and FluidLinks(). TPrintRepDlg needs FillList and List. TConcFromRhoDlg needs SetFluid, EditDensity and a callable CalcConcButtonClick. TUnitSystemDlg needs SelectPreset, TLanguageDlg needs SelectLanguage, and TPreferencesDlg needs SetPreferences. I need to check that each is reachable from the gallery. The gallery file also needs the Qt widget headers and the dialog headers included.

For tests, each new id should build without crashing, and the lookups above should find their widgets. The concentration page should actually end in its not-found state, not in a found concentration. The ids must stay unique among all registered pages. If the gallery produces reference images, those images pin down the seeded states.